After sign-in, the first page of the main frame is slow to draw its first frame. Part of the wait goes to loading the font faces the pages use, which happens only when text is first laid out. The faces should be ready beforehand, while the start-up spinner is on screen, so the first page appears without that delay.

At the moment the theme sets the application style and style sheet, but nothing loads font faces ahead of time. The first page to measure text pays for loading each face at each weight. The style sheet and the pages use normal, 600 and bold weights. The side navigation is at 9.5 pt, the application font at 10 pt and the empty-list message at 16 pt. I'll add a static method on the theme that walks those weights and point sizes. For each pair it builds a copy of the application font and forces a layout through QFontMetrics::boundingRect with word wrap on a short sample string. A wrapped bounding rect probably exercises more of the layout path than a single-line width would.

Pixel sizes of the same faces should be cheap once a face is loaded, so I only cover the point sizes. The method has no side effects beyond the faces staying cached for the process. The auth gate can call it from a zero-delay timer while its spinner waits, so it never competes with the main frame's first frame. It uses QApplication::font(), so it has to run after the theme is applied. Testing timing is hard, so a test could at least check that the call succeeds after apply() and leaves the application font unchanged.